The cache tests and the preload tests each keep their own copies of the same file-reading and file-writing helpers and the same two HTTP date stamps. The alpha-shape tests have their own private image builder. Duplicated test fixtures drift apart over time, so each should be defined once and shared by every test file that needs it.

The cache test file and the preload test file each define, inside an anonymous namespace, the same pair of date strings stampA and stampB. Both also define readAll, which returns the file's bytes or an empty array when it cannot open, and writeAll, which truncates the file and fails the test via ASSERT_TRUE if the open fails. The alpha-shape test has its own alphaImage that maps '.', ':' and '#' to alpha 0, 128 and 255. I want one definition per helper in the test namespace. Each file then imports the names with using-declarations, so the test bodies stay the same.

writeAll uses ASSERT_TRUE, which only works in a void function. The shared version has to keep a void return, or its ASSERT_TRUE will not compile. The string constants move to a header and need internal or inline linkage so that two test files in one binary don't clash. The build probably has to list the new shared sources. The existing tests will confirm that behaviour hasn't changed.